When the program builds its menu bar before any view exists, choosing an item from the bar's pattern menu does not reach the view that later becomes the target. Its theme stays unchanged, and the menu does not show that item checked. Choosing a theme from the real menu bar should set the target view's theme and check that item, just as the view's own menu handling already does.

The existing test drives the view through ObeyCommand with synthetic commands for menu items. It shows that the view accepts its pattern items, sets the theme, and ignores items from another menu. That path never goes through an LMenuBar. In the real program the bar is created first, with resource ID 128, and the first view fills its pattern menu. So the link from that menu through the current target to the view probably fails somewhere: either the pattern items never become commands the view recognises, or updating the menu never asks the target for its marks. I still need to check which part of LMenuBar, LCommander or CIndexView drops it.

The fix belongs in the bar-to-target routing, not in another test-only shortcut around ObeyCommand. The test should build the bar before the view, make a CIndexView the target with LCommander::SwitchTarget, and choose kFullScreenTheme from kPatternMenuID through the bar. It should then check that the view's theme is kFullScreenTheme, and that after UpdateMenu only that item carries checkMark while every other item has noMark. Afterwards it must switch the target back to nullptr before destroying the view, so no dangling target is left behind.